The case-insensitive comparison between a saved folder and the files mtools wrote onto a FAT volume lives only inside the FAT results-page test. It matches files by lower-cased path and checks their bytes and modification times. A new FAT32 advanced-mode test also needs to save a rebuilt folder and check it against what mtools wrote, and it drives the save from a bare headless driver rather than a results-road run. The comparison should be shared by both tests, and the save-the-selected-item step should be usable from a driver alone. That way the checks stay identical and are not copied.

Right now the FAT results-page test has its own private helpers. One lower-cases a string. The other, `filesOf`, walks a folder recursively and maps each regular file's relative path, lower-cased, to its bytes and `st_mtime`. The test body then checks that the saved and written maps are the same size, finds each written path among the saved ones, and compares bytes and times under a `SCOPED_TRACE`. The shared results-road header already offers `ExpectSameFiles` for exact-path comparisons and `SaveSelected` for the save flow. `SaveSelected` takes a `Run&` and only ever uses `run.driver`.

The FAT32 advanced-options test builds its wizard through `page_chain::ChainRun`, not a results-road `Run`. So it has a driver but not the `Run` that `SaveSelected` wants. It also has to compare paths ignoring case, because the volume's short names come back upper case where mtools wrote lower-case ones. Copying the loop again would let the two tests drift apart. So I'll move the comparison into the shared header.

I'll put a `FileFacts` struct and a `FilesByLowerCasePath` function next to `ExpectSameFiles`, then add `ExpectSameFilesIgnoringCase(saved, written)`, which performs the same assertions as today's inline loop. I'll fold the lowering into the walk rather than keep a separate `lower` helper, since nothing else needs it. The header then needs `<cctype>`, and the results-page test can drop its own include of it. For the save flow, the core of `SaveSelected` will take a `headless::Driver&`. The existing `Run&` signature stays as a thin overload that forwards `run.driver`, so current callers don't change. I could template on the run type or have the FAT32 test build a `Run` instead, but the function only needs the driver, so taking the driver directly is simplest.

Some edge cases to keep. The comparison counts only regular files, so directories such as the empty `NESTED/DEEPER/DEEPEST` chain are checked separately by the caller, and the existing `is_directory` assertion stays. Lowering uses `unsigned char` before `tolower` to avoid undefined behaviour on high bytes. If two saved names differed only in case they would collapse into one key. The size check would probably catch that when it makes the saved count fall below the written count. Modification times come from `StatOf`, so the FAT32 test will probably need a fixed time zone for them to match. The new test's includes, including `support/scoped_time_zone.h`, suggest it handles that.

For the tests, the FAT results-page test should keep passing unchanged in behaviour by calling `ExpectSameFilesIgnoringCase(docsOut, fixtures::Path("fat-files/Docs"))`. The FAT32 advanced test should save a folder rebuilt under the orphans and compare it the same way, with the save dialog texts checked through the driver overload of `SaveSelected`.